When the pull runs while an upload of the same file is still waiting for the service's answer, it can list that upload as if someone else had changed the file. If the user saved again in the meantime, their newer save is set aside as a conflict copy or overwritten by the engine's own upload coming back. This should not happen, however the upload's answer lines up with the pull's steps, including when the answer is cut off. The newer local save should stay at its path, with no conflict recorded, and a later push should carry it to the service.

At present, `download_file` judges the local file in two steps. First it compares the stored `hash_sha256` with the local hash. If they differ and the path has no entry in `unconfirmed_uploads`, it makes a conflict copy. Then, once the content has arrived and been hashed, it treats the content as the engine's own only when its hash is in the path's unconfirmed set. That set is filled only after an upload was sent whole and its answer failed. So while an upload is still waiting for its answer, nothing marks the path. The pull takes what the service lists as a change made elsewhere, and the user's later save is set aside or overwritten.

The answer can land at several points during the pull, and each needs its own handling. The first is before the local file is judged. The push has then already written its row, so the stored hash is the upload's content, the local file holds the newer save, and the mark is gone. The old check would make a conflict copy here. What tells this case apart is that the row names this very entry: the same `remote_uid`, `version_remote` and `updated_at_remote`. I am adding a query for exactly that row. When it matches, the download simply returns, because the push still owes the newer save. This read has to come after the under-way check, which works because the push clears its mark only after the row is written.

The second case is an answer that comes while the content is downloading. I read the stored hash again after hashing and recompute `judged.synced` against it. Then I decide the origin in one locked step: `own` if the content hash is among the unconfirmed hashes (those hashes are then consumed) or equals the freshly stored hash, `under_way` if an upload of the path is still in flight, and `elsewhere` otherwise. Folding these into a single function keeps the consume-and-erase logic in one place. Otherwise a boolean would be spread across two lock scopes. When the content is `own` and the local file holds an unsynced save, only the row is written, as before.

The third case is an answer still pending when the content is judged. Here the truthful outcome is unknown, since the upload may not have been kept. Guessing either way risks loss, so I skip the entry, log that an upload is under way, and let the next pass take it up. A cut answer is covered by the hashes recorded on failure. An answer that arrives late is covered by the re-read row.

The map value has to change from a set of hashes into a struct holding the hashes and an `under_way` count. The push side needs a scoped guard that increments the count before `upload_remote_file` and decrements it when it ends. On a failed answer the guard records the hash, and on confirmation it clears the hashes, erasing the entry once nothing remains. When erasing in `origin_of`, I must keep the entry while `under_way` is still positive.

A test should run the push on a thread with the upload's POST stalled, with its answer either delivered or cut. A newer save is written once the service lists the upload, and a pass runs meanwhile. Optionally the pull's metadata GET or its content GET is delayed past the answer, which covers all six orderings. Each should end with the newer save still at its path, no conflict activity and a single file in the folder. Pushing again should then carry that save to the service, and a later pass should leave it unchanged.